After an extraction finishes, the window gives no sign of where the files went, and it offers no quick way to open that folder. The user has to remember the path and go there by hand. The window should say where the files went and offer to show that folder in the file manager.

Right now OnExtract and OnExtAll call ExtractOne or ExtractRows and return, and the user gets no word on the outcome. I want a non-modal notice, so a wxInfoBar goes in Build between the filter row and the splitter. It has a "Show the &Files" button bound to OnShowFiles. An info bar is better than a message box because it doesn't block and can simply be ignored. The button's command needs its own ID, ID_SHOWFILES, kept apart from the menu command range. The header needs the member, the forward declaration, the handler and a getter, and CloseArchive has to dismiss the bar so it doesn't outlive the archive.

Edge cases. A single subfile is named in a file dialog, so the folder to show is that file's directory. The bar should appear only when something was actually extracted: not on cancel, and not when every file was skipped. For extract-all, the count is probably zero in both of those cases. It should also stay quiet in batch mode. If the file manager fails to start, the user should get a warning. The test should check the offer text for several files and for one, that the button asks for the right folder and hides the bar, the warning on failure, no offer on cancel or skip-all, and that closing the archive clears the bar.